The analysis (referee) mode reads each stroke's four tokens with its own copy of the loop and coordinate conversion that the turn loop already has. The two can drift apart. Both should read strokes the same way, and analysis must still tell an empty input from one that ends inside a stroke.

Today read_move in the turn loop reads four tokens, converts them in entry order and gives nothing if the input ends early. It does not say how many tokens came first. That is why run_analysis keeps its own token array, its own kTokensPerStroke and its own conversion. It needs to know whether zero tokens arrived, which is a clean end, or between one and three, which it refuses with "the input ends inside the stroke". Calling read_move from analysis would lose that difference. So I want the turn loop to expose a read that reports the count alongside the optional move.

I am declaring a small result in the header that holds the move and how many tokens came. I need <cstddef> for std::size_t. I am keeping read_move as a thin wrapper so its callers stay as they are. In analysis I break when the count is zero and refuse when the move is missing. A test should cover empty input, three tokens, and a full stroke, and it should check that the converted move is unchanged.